Several frame source files each define their own private helper that looks up a translation key and falls back to the raw key when no Translator is present. The helpers go by different names (Translated, Tr, Translate), and they do not agree on the fallback: some convert the key from UTF-8, others from ANSI. This file is one of them. All frames should use one shared translation lookup, so captions behave the same everywhere and the copies cannot drift further apart.

In this file an anonymous-namespace Translated(key) returns Translator->Translate(key) when Translator is set, and vcl::Utf8ToWide(key) when it is not. The two media handlers use it for the TntLabelRPP caption: ZORVColorButtonMediaRecordClick passes FRAMETESZT#MEDIA_RECORDING and ZORVColorButtonMediaPlayClick passes FRAMETESZT#MEDIA_PLAYING. The same one-liner exists as Tr in the Frame1_5 and drill page code, and as Translated in the other TFrame2_1 unit and in TFrame2. The lesson page frames have a Translate variant that falls back through vcl::AnsiToWide instead. I'll delete the local copy and call the shared TranslateKey at both sites. The other files move to it too.

I need to confirm that TranslateKey is declared in a header this file already includes, and which conversion its fallback uses. If it decodes as UTF-8, the lesson pages that used AnsiToWide change for non-ASCII keys. The keys here are plain ASCII, so probably nothing visible changes. The other TFrame2_1 unit renames its Make template to MakeControl, probably to avoid a name clash with a shared helper. I should check that no file still calls the old names. A test should fix the caption after a record click and after a play click, once with Translator set and once with it null, in which case the caption is the key itself.